When the price service hangs during a price refresh, pressing Cancel does nothing until the lookup returns, and the window stays stuck behind it. Cancel should end the refresh at once, with nothing written and no further prompts. This matters for plain, PSA, variant and set refreshes alike.

Right now the scripted progress used in tests only reports cancellation once its recorded values reach `cancel_after_steps`. That works when Cancel is checked between steps. The refresh flows are moving their lookups onto a pool thread, and the wait for the answer polls `was_canceled()` on a timer. So a test needs a way to press Cancel while a lookup is hanging, with no new progress step arriving. A step-count trigger cannot express that, because the value count does not change while the service holds the request.

I'm adding a `cancel_now` flag to the shared state and having `was_canceled()` return true when it is set, in addition to the existing step rule. It is a `std::atomic<bool>`, which lets it be set from any thread, as its comment says. In the new test a `QTimer` sets it once the service has seen one request. The test then checks four things: that only one request was made, that the progress closed, that nothing was stored, and that no "Prices updated" or sticker prompt appeared. It covers all four refresh flows.